Under a tight descriptor limit, codemap and syntaxmap could fail to open the earlier graph and treat it as missing. They would then rebuild every file record from scratch and still report success. The few-descriptors program test would not notice, because a fresh record comes out the same as the one it replaces. The test should be able to catch a run that quietly dropped the earlier graph's records. Every limit must still give either the output an unlimited run gives, or a failure with the earlier files left as they were.

FewDescriptorsGiveTheWholeOutputOrNone runs each program in a project of a few hundred files. For codemap and syntaxmap it first makes an earlier build, then adds a file and runs once without a limit to get the expected output. After that it restores the files and reruns under limits from 4 up to 64. Each limited run must either match the unlimited output or leave the earlier graph and index untouched. The gap is that the earlier graph's file records are exactly what a fresh scan would produce. If a limited run could not open the previous graph, thought it missing and rebuilt everything, the result would still match, and the test would pass.

Elsewhere the previous-graph loader now raises a shortage of descriptors or memory instead of reading it as "no graph". The scanner lets such a failure through, so this end-to-end test needs a way to see a lost reuse. I'll make the reused records differ from anything a scan writes. After the earlier build, I parse the graph with the project's JSON helpers. For every node whose kind is "file", I prefix its summary with "doctored: ", taking an empty summary where none is set, and write it back. No scan ever produces that prefix, so it can only survive if the stored record was kept. The file needs the json header for parse_json, dump_json and Json.

The doctoring has to happen in the right place. It goes after the earlier run and before the later file is written and before is taken. That way the doctored graph is part of what restore puts back for every limit, and part of the "as they were" check when a run fails. I'll only do it where it means something. A new per-case field, reused, is true for codemap and syntaxmap, whose first listed file is the graph with file records. It is false for the br, briefing and brc-claude cases. Their stored graph comes from a first build or, for br scan, from an earlier run here, and whether br scan keeps such records would need a separate look. I index c.files[0], so the graph has to stay first in those cases.

One assumption needs pinning down: that an unlimited run really keeps the stored records of unchanged files. If it rebuilt them anyway, the doctored text would vanish from the expected output, and the limited runs would match it for the wrong reason. So right after the unlimited run I assert that the expected graph still contains "doctored: ". If that assertion fails, it says reuse never happened, which is a different fault from the one the limit loop is after.

With that in place, any limit at which the loader gives up on the graph without failing shows as a mismatch with the expected files. I'll also extend the comment above the test. It will say that a graph built without the earlier graph's records is just as unacceptable as one with files missing, and that the scanner records are doctored so such a run shows.